The text helpers cannot replace every occurrence of one substring in a response with another. They also cannot read a number out of service text by the services' own rules. Those rules are: leading blanks and a sign are allowed, digits are read up to the first other character, text with no digits gives 0, and oversized values clamp instead of overflowing. Code that needs either of these ends up rolling its own, inconsistently.

The text search file already holds TextBetween, ContainsText, JsonFieldText and JsonNumberText. JsonNumberText returns the digits of a number as a string, but nothing turns that string into a value. There is also no replace-all helper. I'll add both next to the existing helpers and declare them in the header, with comments that state the contract. Replacement goes left to right, and each search resumes after the text just inserted, at + to.size(). That way the inserted text is never searched again. An empty from returns the text unchanged, which keeps the loop from running forever. For parsing, I'd rather not use std::stoll, because it throws on empty text and on overflow. I'll write a small loop instead. It skips blanks, takes an optional sign, and checks value > (limit - digit) / 10 before each multiply. On overflow it returns max, or min when the sign is negative.

The tests should pin the edge cases. For ReplaceText: a replacement that contains from, growing and shrinking replacements, no match, empty from, and empty to. For decimalValue: trailing junk, an explicit '+', empty text, a leading non-digit, and a 20-digit value in both signs that must saturate at the extremes.